Setting field values in bulk is slower than it needs to be. An example is the walk that recalculates every letter's elements and writes their totals. Each assignment does work that usually has no effect. It builds the quoted text of the value even when the value is accepted. It copies the list of change reactions and the list of validators even when no reactions or validators are registered. This cost should go away on the common path, and errors and reactions must behave exactly as they do now.

In `Field::checkedValue` I currently call `value.toString()` on every value up front. Its only use is in the texts of `invalidInteger`, `invalidDate` and `invalidValue` when the value is refused, either because conversion failed or because the string is longer than `size_`. On accepted values, which is nearly every value, that string is thrown away. I'll turn `shown` into a small lambda that captures `value` by reference and call it only where an error is thrown. The messages keep quoting the original argument, not the converted one. They don't change, and neither does the order of the checks. `runChangeReactions` and `runValidators` both copy their map before iterating. The copy is there so that a reaction or validator can add or remove entries during the run without breaking the loop, and I'll keep it. I'll put an emptiness check before it, though, so a field with nothing registered returns at once. In `runChangeReactions` the emptiness test goes ahead of `changeReactionsHeld()`, which is cheaper since that call also asks the dataset. The result is the same because nothing would run either way.

Tests should pin down the cases where this could go wrong. A refused integer, date or over-long string must still raise the same message text, quoting the value as it was passed. Fields without reactions or validators must still take their values. A reaction that removes itself while running must still not upset the loop.